The fake Win32 heap in our test shim can only fail an allocation in two ways: an absolute size ceiling, or failing the next N calls. Tests that need "small allocations succeed, but any block over a given size fails" cannot express that. We want tests to be able to set a per-block size limit that makes HeapAlloc and HeapReAlloc return null for larger requests while smaller ones still succeed. The limit must be cleared by the normal reset between tests. This matters because the code under test has size-dependent failure paths that need coverage.

Today HeapAlloc and HeapReAlloc each repeat the same refusal check. It consumes a fault from State().failHeap, and it also rejects anything above SIZE_T(1) << 46. A request that passes gets a HeapBlockHeader prepended and goes through calloc, malloc or realloc. The failHeap counter is positional: it fails the next N heap calls regardless of size. A test that wants a large buffer to fail, while the many small allocations around it succeed, has no reliable way to pick which call fails.

I'll add a heapBlockLimit field to the shim state. It needs declaring wherever State() is defined, probably with the other fault fields. Zero means no limit, so a reset state behaves exactly as before. I'll also add a public LimitHeapBlocks setter next to FailHeapAllocations, and it probably needs declaring in the shim's header as well. Rather than editing the duplicated condition in two places, I'll pull it into one static RefusedHeapBlock helper and call it from both functions. That keeps HeapAlloc and HeapReAlloc in step. HeapReAlloc with a null pointer already defers to HeapAlloc, so that route is covered too. I keep TakeFault first so the fault counter is consumed on the same calls as before. The limit is compared with a strict greater-than, so a request exactly at the limit still succeeds. ResetAll must call LimitHeapBlocks(0) so a limit never leaks into the next test.

Tests should pin down several cases. With a limit set, HeapAlloc at the limit succeeds and one byte over returns null. Growing an existing block past the limit with HeapReAlloc returns null. With the limit at zero, large but sane sizes still allocate. After ResetAll, the limit no longer applies. Callers of HeapReAlloc probably rely on the original block staying valid when it fails; since the refusal happens before realloc is called, that should hold.